The generated-stamp finder tests only cover clean synthetic stamps: a few tilts, perforated or cut, and one bigger size. Real scans bring dust, watermarks, uneven backgrounds, grey backing, irregular or short teeth, paper texture, toned edges, frame lines, neighbouring stamps, teeth cut off by the picture edge, pale ink, postmarks and designs that sit crooked on the paper. We do not know which of these the finder handles and which break it. I want tests that run the finder on stamps with each of these features. They should show where the eight lines stay within tolerance of the truth and record what the run does where they do not.

Today the parameterised test PlacesTheEightLinesOnTheTruth builds a SyntheticStamp from the case's spec and runs RunFindDesign on a temporary session. It asserts that ErrorFlag is zero, then fills a local table of sixteen line ends, each with a name, the found coordinate and the truth from XAt or YAt at the rows and columns the hand-over reads. It checks each end with EXPECT_NEAR at 2.0. The run, the measurement and the assertion are all tangled in one test body, so none of it can be reused for other stamps or other expectations.

The need is coverage of real-scan features. The spec presumably already has, or gets alongside this, switches such as dustSpecks, watermarkText, surroundGradient, greyBacking, perfJitter, shortTooth, paperTexture, edgeToning, frameLine, neighbourStrip, leftEdgeCut, paleDesign, postmark.enabled and designTiltDegrees. Those generator fields need a look to confirm they exist with these names and meanings. Some features should leave the lines on the truth, and others defeat a rule of the finder. For the second group I want to record what actually happens rather than pretend it passes.

So I split the old body apart. A RunOn helper takes a stamp, runs the finder, and returns an outcome holding the run's status and the sixteen signed errors, found minus truth, in the fixed order LO top through BI right. The outcome also gives a worst() that is the largest absolute error. A separate ExpectOnTheTruth takes a tolerance and a label. It asserts ErrorFlag is zero and checks each absolute error against the tolerance, naming the end from a parallel name table. The existing parameterised test becomes a one-liner at 2.0, so it keeps its meaning. Keeping the status in the outcome is what lets the defeating cases check the error text instead of asserting success. Storing signed errors rather than pre-checked booleans lets one case say the error is large. I considered just adding more INSTANTIATE cases, but the failing features need different expectations, so a plain table loop is simpler.

For the features the rules can see, I use a mildly tilted spec with round holes, Spec(0.5, perforated, 7, 22), and switch on one feature at a time through a std::function. Each feature runs both perforated and cut, and the label carries the feature name and the variant, so a failure in the loop still says which stamp it was. Those all expect 2.0.

For the defeating ones I pin what the run does now. A neighbour strip on the right and teeth cut by the left picture edge both fail with the exact text "Err: #205 LXA". Pale ink only sets ErrorFlag to 1, because the specific message is less interesting there. A postmark reaching the paper edge on a cut stamp produces no error yet bends an outer line, so I check that ErrorFlag is 0 and worst() exceeds 10. That documents a silent misplacement rather than endorsing it. A design leaning against the paper, with the design tilt at 0.8 and the stamp tilt at −0.6, only fits a short stretch of rows, so I loosen that case to 3.0.

ExpectOnTheTruth uses ASSERT_EQ, which inside a void helper returns only from the helper. The feature loop therefore continues past a failing stamp. That is acceptable, and probably desirable, since each stamp gets reported separately. I need array, cmath for std::abs and functional for the feature lambdas. The postmark and lean thresholds describe current behaviour, so if the finder improves these tests should fail loudly and be updated.